Every program builds its process-wide objects (the heap client, the sound set and wave image, the window and timer tables) in one shared place under app/. That forces tools that need only a subset to take the whole set. Each program should compose only the layers it needs, in a fixed order and torn down in reverse. The heap client must come first and its leak report must run last.

Today the header only declares ProcessHeapClient and says the client is installed in ThreadHeap before anything else, in the shared statics file. The heap unit cannot start itself, so any program that wants the debug heap depends on that central file. I want the heap unit to own a start step of its own. StartHeapClient constructs the client through a TProcessObject, records it for ProcessHeapClient, installs it in ThreadHeap and registers ReportLeaks with atexit. I use atexit rather than a stop step because a handler registered first runs after every later teardown, including the reverse-order stops of later steps. So the heap step has a null stop, and ReportLeaks destroys the client.

The timer and window headers get the same start/stop pairs, and the sound tool builds its own short step table. The test should check the program's step names in order and that step zero has no stop. It should also check that a CProcessSteps run starts the steps in table order and stops them in reverse, skipping null stops.